The benchmark's Console helper no longer builds. The platform aggregate now has to carry a tray status-item service and a launcher badge service, and the helper does not supply them. The benchmarks need to compile again and run against the fake platform as before.

Console in the benchmark builds its own platform::Platform from the members of a FakePlatform called `fake`. It does this so it can swap in a caller-supplied UserDefaults in place of fake.defaults. Platform now ends with two new reference members, StatusItems& and LauncherEntry&, after printing. Console's brace initializer stops at fake.printing, so those references are left unbound and the build fails. FakePlatform already has statusItems and launcherEntry fakes and wires them into its own platform. The fix is to pass fake.statusItems and fake.launcherEntry at the end of Console's list, in the same order as the struct fields.

I could drop the custom list and reuse fake.platform, but that would lose the defaults override, so I keep the explicit list. The rest of the constructor stays the same: the clock setup and the known-hosts defaults. There is nothing for a test to pin down here beyond the benchmark compiling. Any other place that builds Platform field by field probably needs the same two arguments and is worth checking.